When a file write fails today, the only answer is that it failed. The user sees "cannot write out.png", never "No space left on device" or "is a FIFO", and a failed read gives no reason either. If the program is killed mid-save (kill -9, Ctrl-C), half-written temporary files pile up beside the target forever. Large outputs cannot be streamed into the same crash-proof save, and whole output folders cannot be replaced atomically. Writes and reads should report the cause in the system's words. Leftovers from dead processes should be cleaned up, and an interrupted run should leave the previous files intact with nothing stray beside them.

At present writeWhole follows links to the real target and refuses anything that is not a writable regular file. It writes the bytes to a temporary file named "<target>.tmp.<pid>.<n>", fsyncs it, keeps the old mode, renames it over the target and syncs the folder. Every failure collapses into a single false. readPrefix works the same way: it returns nullopt whether the file is missing, is a FIFO, or hit a read error. Callers can only say "cannot write X". If the process dies between the open and the rename, the temporary file stays on disk, because nothing ever looks for it again.

I want every failure to carry its cause. followLinks records the errno from readlink, or ELOOP once it runs past 40 hops. kindOf names what occupies the name: a folder, a FIFO, a device or a socket. The checks on the target move into checkedTarget, so outputProblem can run them up front without writing anything. It also checks that the containing folder exists, is a folder, and is writable and searchable. A tool can then fail before a long run instead of after it. writeWhole returns a WriteOutcome whose failure text is "name: cause" and which converts to bool as "written". Callers that only test for truth therefore need little change. readPrefix gains an optional failure out-parameter, so existing calls still compile.

For output too large to build in memory, I would rather split writeWhole into a SafeFile object than pass a callback. The constructor does the target checks and creates the exclusive temporary file. write appends. commit does the fchmod, fsync, close and rename. The destructor removes the temporary file if the caller never committed. The first failure is sticky, so a writer can push bytes without checking each call and read the cause once at commit. writeWhole then becomes three lines on top of it.

Cleanup has two sides. For killed processes, the constructor scans the target's folder for names with the exact temporary pattern. The pid part must be at most nine digits, and exactly one further all-digit counter must follow. It removes an entry only when kill(pid, 0) fails with ESRCH. A pid that is ours, still alive, or alive but not ours to signal (EPERM) is left alone. A reused pid may keep a stale file for a while, and that is acceptable. For a run interrupted by a signal, every temporary path is held in a mutex-guarded set. abandonAllWrites sets a flag and removes them all under the same lock. The rename runs under that lock too, so each file is either committed or removed, never half of each.

replaceFolder builds a staging folder under the temporary name. It mirrors the existing contents into it: links as links, subfolders recreated, and files hard-linked where possible and copied otherwise. Anything else is refused. Hard links are only acceptable because fill is expected to replace files by rename, not edit them in place; I need to keep that in mind for callers. The swap tries renameat2 with RENAME_NOREPLACE first and falls back to RENAME_EXCHANGE when the name exists. The old folder ends up at the staging name and is then deleted. Staging stays in the pending set until that deletion, which is why the rename is called with an empty temporary path.

The header needs WriteOutcome, outputProblem, the class and the new signatures. writeRowFile, the soliton writers and the tool's writeOrFail and requireWritable probably move onto these; the tool code needs a look. Tests should pin down:
- the exact failure texts for a FIFO, a folder, a link loop and a missing folder;
- a dropped uncommitted writer leaving nothing behind;
- a stale temporary file with a dead pid being removed while one with a live pid stays;
- an abandoned write never replacing the target;
- a replaced folder keeping the entries fill did not touch, with the original mode.